The curl event loop only works when a caller drives it alone, by calling Turn in a blocking loop. The WAL delivery path is moving to a client that runs inside a Boost.Asio loop. That client has to fold curl's work into its own waiting. To do that it needs three things: a readable descriptor for the loop, the time left until curl's next timer, and a way to know whether a turn saw enough events that more may still be pending.

Right now Turn works out its epoll timeout inline. It clamps the gap between timer_due_ and now into the range from zero to max_wait, using ceil so the wait never ends early. It then waits on a fixed array of 64 epoll events and returns nothing. An outside loop, such as an Asio stream_descriptor on the epoll fd, cannot arm its own timer for curl's deadline without copying that math. It also cannot tell a full batch from a partial one. A full batch means it should turn again straight away instead of waiting for the fd to become readable once more.

I'll pull the deadline math into a const TimeToTimer(limit). It returns limit when no timer is set, and otherwise the ceiled remaining time clamped between zero and limit, so an overdue timer gives zero. Turn then calls it, which leaves its behaviour unchanged. The 64 becomes a named class constant, and Turn returns epoll_wait's count. Callers compare that count to the constant to learn that events may be left over. epoll_wait can return -1 on error or EINTR, so callers must not treat a negative value as a count.

The header also needs the epoll fd accessor and an idle check based on running_. Existing callers that ignore the return value still compile. Tests should check that TimeToTimer returns limit with no timer, zero for a past-due timer, and never more than limit. They should also check that Turn reports the number of readinesses it saw.